The retail counter settles lines against any batch with stock, with no regard for stop-sale notices or expiry dates. A drug under a standing stop-sale notice, or a batch that has passed its expiry date, can leave the pharmacy as a retail sale. Batches close to expiry are even taken first, because allocation goes by earliest expiry. The counter should refuse lines whose drug or named batch is stopped or expired. It should sell batches within the drug's CYC days of expiry only after all other stock, and warn when it does. Both when a line is keyed and at settlement, judging a held bill on its bill date.

Today `SettlePos` collects the line drugs and their base units. It then reads the store's `TF_PdtStockItem` rows with `Quantity > 0` for those drugs, sorts them with `sortPool` (drug, expiry date, batch) and lets `allocate` draw from them. Nothing consults `T_GSP_SaleStop` or compares `AbateDate` with any day. The pool order makes things worse: the soonest-expiring batch goes out first, including one already expired. For line entry there is only `stockOnHand`, a bare SUM of quantity.

The sale rule itself (standing notices, the eight-digit expiry test, the CYC window and the messages) belongs in a shared place, `salerule`. That way the counter and the sales bills cannot disagree. In this file I need a thin layer that applies it to stock rows. That is a `SaleCheck` holding the loaded `Stops`, the line drugs' `DrugInfo` and the day. It answers three questions: why a line is refused, which rows allocation may take, and which near-expiry batches the items took. `DrugInfo` gains `cyc`, read from `TF_Pdt.CYC`, and a `label()` for the messages.

One obvious alternative is filtering expired and stopped rows in the SQL, as `Quantity > 0` is filtered now. I would rather read all the store's rows for the drugs. `refusal` needs the expiry date of a named batch even when its quantity has run to zero, and the date comparison and case-insensitive batch matching should live in one rule, not in SQL text. `sellable` then drops zero stock, stopped batches and expired ones itself.

For near expiry I mark rows `lastResort` and teach `sortPool` to put them after the other batches of the same drug. The alternative is running allocation twice, and this keeps `allocate` unchanged. `nearExpiryWarnings` is computed from a copy of the sellable pool taken before allocation consumes it. The refusal loop runs before the header insert, so a refused line throws a `BusinessError` before anything is written. The day used is `in.billDate`, so a held bill is judged at settlement.

There are several edge cases. A line without a batch is refused only when its drug is stopped as a whole; `refusal` returns early on an empty batch. Batch names compare trimmed and regardless of case, so a notice in small letters still holds. An expiry date that is not eight digits is not judged. A CYC of 0 never makes a batch near expiry. `checkLine` returns before allocating when the line is refused or its quantity invalid, but it still reports `onHand`, which now comes from the same rows. `stockOnHand` goes away in favour of `checkLine`, so its callers, probably the counter's line entry, need moving over. `SettleResult` gains `warnings`, and the counter UI should probably show them.

Tests should cover several things. A whole-drug notice refuses every line of the drug. A batch notice typed in another case refuses that batch only, and a lifted notice no longer refuses. A named expired batch is refused with the expiry text. An unnamed line skips expired and stopped batches. A batch within CYC days is allocated only after the others and produces one warning per batch, in item order. A CYC of 0 gives no warning. A held bill is judged on its bill date. `checkLine` should show the same refusals and warnings and the on-hand total.